In the text property dialog, the path frame sits exactly where the dynamic-text frame sits. The ダイナミックテキスト check box is kept on top of both, since it titles the dynamic frame and must stay usable. As a result, the check box covers the path frame's own caption, so users cannot read what that frame is for. The path frame's caption should show in full and uncovered. The controls below it should stay clear of it, and the dialog should still fit all of its contents.

Right now the constructor creates the dynamic frame and the path frame with the same rectangle, QRect(8, 196, 330, 122). It puts chkDynamic at QRect(16, 188, 170, 18) so that the check box lies on the dynamic frame's top line as its title, then calls raise() on it. The path frame's caption is drawn at its top-left, where the raised check box sits, so the caption is hidden. Moving the check box is not an option, because it has to stay the dynamic frame's title and stay shown above whichever frame is visible. Shrinking the path frame into the same space would crowd its contents. Instead I lower the path frame. I start from the dynamic frame's rectangle and shift it so its top lands three pixels below chkDynamic's bottom. I compute that from the check box's geometry rather than hard-coding an offset, so the gap follows the check box if its placement ever changes.

Once the path frame is the lower of the two frames, everything that stood beneath it has to move down by the same amount. I take that amount, `below`, as the difference between the two frames' bottoms. I add it to the embedded-text frame, the export group, the ID box and the two buttons, and to the initial height passed to resize(). The minimum size is already derived from txtID's bottom, so it follows the move by itself. The preview side and the initial-display-text frame are placed separately. I still need to check whether layoutPreview relies on the old height.

A test should pin down that, with the path frame shown, its caption fits whole inside the frame and within its container, and that no other visible control, the check box in particular, is drawn over it. The test should check every group frame of the window in the same way, so that the shifted controls below do not overlap anything either.